The connection form accepts a name, host, user or group of any length. It can report a profile as saved when the document would refuse the text. A rename through the action door has the same gap. Both should refuse over-long fields with a clear message, and the door should refuse whatever the form refuses.

Today `name_problem` only rejects a name that trims to nothing. `problems()` checks compatibility and the user, but never length. So a field longer than one change may insert into a text (`crdt::kMaxTextLength`) passes the form and the rename door, and the document then takes it back. I'll add a length check that counts characters, not bytes, by skipping UTF-8 continuation bytes. It can stop early when the byte size is already within the limit. The message reads "Name must be at most 262,144 characters", with the limit formatted using digit grouping. `name_problem` returns it, so the door and the form share it. The door keeps blanks around a rename, so I count the text as given rather than trimmed.

In `problems()` I check Host, User and Group the same way. User is checked only when the kind saves one; VNC and device profiles keep none. I'll factor that test into `saves_user`, which `to_connection` will share. Tests should pin down the exact boundary: the limit in two-byte "é" characters passes, and one more character fails, for each field. They should also cover the VNC user exemption and the door's check.